The channel decoding API chooses between English and Chinese text with a bare boolean, and that same flag is passed through the diff and tone-text helpers as well. It should take an explicit language value instead, so callers say which language they mean and the code can handle more than two languages later without opaque true/false arguments.

Right now decodeChannels takes a `bool chinese` and forwards it to choiceTexts and to toneCellText, which passes it on to noneToneText. The view reads the flag from a global, g_bChinese. A boolean at a call site like decodeChannels(image, variant, true, cells) says nothing by itself, and it fixes the design at two languages. Since the project already moves toward an app context that exposes language(), I want the Language enum from model/Language.h in this header's signature instead of the bool. Deriving language inside decodeChannels from a global would hide a dependency that the diff code needs to control.

The declaration, the definition and every caller have to change together. That means diffChannels, diffOptions and diffImages, and probably optionSettings, toneChoices and CellEditors too. isText still has to accept text in either language, so it compares against both Language::English and Language::Chinese. A test should decode one image with each Language value and check that the tone cells and choice cells come out in the matching language, and that an empty channel's tone cells stay blank.